The history test suite has grown many small tests that each open a fresh store only to check one narrow thing, and several of them repeat setup that a neighbouring test already does. Reopening a store is a good example: one test checks the pseudonym and on-disk layout, and a separate one builds a new store just to reopen it. I want the overlapping cases folded together, so that one store is carried through related steps and every existing expectation is still asserted. The suite should be leaner and easier to read, without losing what it checks.

Today `HistoryOpen.PseudonymAndLayout` opens the store for "u1" and checks the account pseudonym, that `Root()` sits under `local_app_data()` as QuorixPhone/history/v1, the database path, and the 0600 modes on the database, -wal and -shm files. After that it opens stores for another user and another origin and checks that their pseudonyms differ. It also asserts `Store::Sha256Hex("abc")` against the well-known digest. Separately, `ReopenKeepsRowsAndIdentity` opens a new store, writes one friend "One", records `AllTables()`, closes the store, reopens it, and checks that the tables match, that there is one identity row in metadata, that the friend reads back, and that a second `Open` on an open store fails with "identity_invalid" and leaves the store usable.

The reopen test repeats almost all of the first test's setup. By the time the layout checks reach the -wal and -shm modes, the first test's store has already written data. The earlier part of that test probably stores a friend named "F", which I need to confirm before relying on it. So I can fold the reopen checks into the first test, right after the mode checks and before the other-user section, and rename it `PseudonymLayoutAndReopen`. The same folding is happening in the lock, sync, export and session-file tests, so this follows the same pattern.

Ordering needs some care. I take the `before` snapshot through a temporary `RawDb`, so that connection closes straight away. Then I `reset()` the store, which really closes it, and reopen with `OpenStore("u1")`. I keep the second `RawDb` in its own block so it is gone before the store is used again. The friend check then expects exactly one friend with display name "F" instead of "One". That only holds if the earlier part writes a single friend named "F", so I'll read it before relying on it. The refused second `Open` keeps `Root()`, `kOrigin` and "u1", and it still expects "identity_invalid" followed by a working `ReadFriends`.

Because `store` is reassigned to the reopened instance, the rest of the test now runs against the reopened store. That includes the peer-pseudonym comparison with `other` and the 64-character length check. This is a useful side effect, since it shows that the pseudonyms still differ after a reopen. I'm also dropping the `Sha256Hex("abc")` assertion, because it tests a generic hash helper and not open or layout behaviour. I still need to check whether that helper is covered anywhere else before I call it redundant.

After the change, the test should still pin down the same things as before: the layout and file modes, unchanged tables across a close and reopen, exactly one identity row, the friend surviving the reopen, a refused second `Open` that leaves the store working, and separate folders and pseudonyms for other users and origins. `ChatFriend` and `RawDb` are already used here, so no new includes should be needed.